The streaming biquad chain handles two channels as paired sections that run one section after another for every frame. This is slow when many EQ bands are active. On CPUs with AVX2 the chain should run faster, and its output must match the current per-section results exactly.

Right now the header keeps lanes_ with one LaneSection per active section. Each section holds two-wide Pair coefficients and state for the two channels. filterPair walks the two channels' Biquad sections in series, so every section has to wait for the previous one within a frame, and only two lanes are used. To fill four-wide AVX2 registers without changing the arithmetic, I want a wavefront. I add a UnitSection that packs two consecutive sections into one 32-byte-aligned quad. The low half runs section 2u on frame s−u, and the high half runs section 2u+1 one frame behind. The units_ vector stores these.

kMaxUnits = 8 caps the wavefront at 16 sections, which keeps the carry array on the stack. Larger chains fall back to the pair path. An odd section count also needs handling, probably through padding or a tail run through the old path; this still needs a look. Steps at the start and end that are only partly filled must mask their state updates. The kAvx2 runtime check chooses between the paths. Tests should compare the wavefront output bit for bit with filterPair for even and odd section counts, for 16 sections, for more than 16, and for short blocks where the number of staged frames is smaller than the lag.